Importing record files exported by the Fluke 1586A scanner is too slow and too memory-hungry. These files can run to millions of lines, and today every line is turned into text and every time stamp into a date object. I want the import to handle such files efficiently while matching records exactly as it does now: within 1000 ms, read as local clock times.

Today openImportFile opens the file buffered in text mode and reads the header with readLine. readImportRecord then reads each following line as a QString. parseRecord splits the whole line into a QStringList and parses field 1 with QDateTime::fromString. timeMatches compares the two QDateTimes with msecsTo, and valuesFor copies the wanted fields out as strings. Over millions of lines, all of those allocations and date parses add up. So I will read the lines as bytes: an unbuffered device with its own block line reader, a reusable field splitter, and the time read as clock milliseconds by TimeText. Only the wanted fields get copied, as bytes. The reader, fields and values live as members so they are reused from one record to the next.

I add readImportValues as a virtual on Collection, and the import should be able to read through it. The base class converts readImportRecord's texts, so other families keep working. For this family I rebuild readImportRecord on top of readImportValues rather than the reverse. Reading both times as local clock times avoids any time-zone or DST conversion, and I say so in the header comment. Edge cases to cover: an empty path, an empty file, an invalid requested time, and closeImportFile detaching the reader. Tests should pin down the 1000 ms tolerance on both sides, which values come back and in what order, that a short or unparsable line stops the read, and that the two read paths give the same values.